Event sounds started by a timeline or a button, and script sounds started on a clip, ignore the volume and pan set on that clip and its parents. They should be heard at those levels and follow them as they change. Tests need a way to drive the player between frames to check this.

This header declares the test helper playMovie. It ticks a Player at kScriptSoundFps for a second and a half, hands the queued sound to MovieSound, and counts the loud samples the fake device took. It gives a test no chance to act on the player while the movie runs. The real work is in MovieSound. startEvent now takes the library and the clip, so an event sound is heard at its clip's levels combined with each parent's. followLevels keeps every voice in step with those levels. To show that a level set on a clip partway through playback is followed, a test must change the player between frames. A second movie compiled only for that is clumsier than a callback.

I add an optional std::function taking the Player and the frame index, numbered from 0. It defaults to empty, so existing callers keep working. playMovie calls it before each tick. The header only needs a forward declaration of flash::Player and the functional include. Tests should pin down a few cases: a clip, or its parent, set silent before the sound starts gives no loud samples; a silence set after the sound starts is followed mid-play; a clip that is gone leaves its sounds playing as they were.